The MCI command parser and the SDL sound backend each carry their own private copy of the same ASCII lowercasing helper. The parser uses it for verbs, keywords and the device type. The backend uses it to fold aliases before it looks them up. Two copies can drift apart, and then an alias or keyword written in mixed case could match in one place and not the other. I want one shared, declared lowercasing routine that both places use, so case-insensitive matching behaves the same everywhere.

Right now the parser file has an anonymous-namespace `Lower` that copies the string and applies `std::tolower` through an `unsigned char` lambda. `ParseMciCommand` uses it on the verb, on `open` keys such as "type" and "alias", on the type value, and on the "from" keyword of `play`. The SDL backend has a byte-for-byte duplicate in its own anonymous namespace, which `mciSendStringA` uses to fold `cmd->alias` before dispatching. Both copies are identical today. Nothing ties them together, though, and the backend's alias handling depends on matching the parser's idea of case.

I'll move the function out of the anonymous namespace in the parser file and rename it `LowerAscii`. I'll declare it in the header next to `ParseMciCommand`, with a comment saying aliases and keywords compare without regard to ASCII case. The backend then calls the shared one and drops its copy along with its `<cctype>` include. I'll need to check that nothing else in that file still uses `tolower`. The other option would be a generic string-utility header, but this helper only serves MCI matching, so the header that already describes MCI parsing is the natural home. The new name also avoids a clash with any other `Lower` once the function has external linkage.

The behaviour must not change. It still goes through `unsigned char`, which avoids undefined behaviour for high-bit bytes. It still leaves the path and the alias stored in `cmd` untouched; the backend does the alias folding. A test should check that "PLAY Foo FROM 10" parses the same as the lowercase form. It should also check that an `open` with `TYPE Sequencer` yields type "sequencer". Finally, it should check that `LowerAscii` leaves non-ASCII bytes as they are under the "C" locale.